The compact position index that holds run and line-start positions stores its entries in growable arrays. With very long texts, growing them copies every entry and briefly holds both the old and the new buffer, and spare capacity sits unused afterwards. I want the index to grow without copying and without that slack, and to report the memory it reserves accurately so memory accounting stays honest.

Today CPositionIndex keeps m_offsets as a vector of 16-bit offsets and m_values as a vector of T, or of char when T is empty. When a vector grows it reallocates and copies everything. During that copy the old and new buffers both exist, and afterwards the capacity can run well past the size. For a console that appends lines and runs for a long time, these two arrays are the ones that keep growing. The per-block vector m_blockFirst is small, one entry per 64 KiB block, so I leave it as a vector. I switch the two entry arrays to std::deque. Appending to a deque allocates fixed chunks and never moves existing elements, so growth has no copy spike. I expect lookups to work unchanged because a deque also supports indexing, but I still need to check that nothing takes data() or relies on contiguous storage.

ReservedBytes can no longer use capacity(). I have it estimate from size() instead: round the entry bytes up to 512-byte nodes and add one node of overhead. That 512 is an assumption about the library's deque node size and should be described as such in the comment. m_values counts only when kHasValues, since for empty T it is a dummy char deque. A test should check that ReservedBytes grows with the entry count, and that an index whose T is empty reports nothing for values.